The Qt file open/save dialog can hang the GUI: while listing a folder or completing a typed path, Qt's default icon lookup opens or probes files on the GUI thread. Slow network shares, FIFOs or device files can freeze it. The chooser should list entries without touching their contents.

Today runFileDialog builds a QFileDialog with the request's title, folder and filter, sets accept and file modes, and runs it with Qt's default icon provider. That provider, and the directory-icon customisation, may read files or folder metadata to pick icons. For an entry that blocks on open, such as a FIFO or an unresponsive mount, that happens on the GUI thread and hangs the dialog. I want icons that depend only on the entry's name and type, never its contents. So I'll install a provider that decides from the name alone. It lives in its own header, nameonlyicons.h, and is owned on the stack next to the dialog so it outlives exec. I also set DontUseCustomDirectoryIcons so folders don't pick up per-directory icon settings.

This is not a change to the native dialog path, and I am not running a worker thread. Swapping the provider is the narrowest fix. A test should show the provider never opens an entry, using a FIFO in the listed folder, and that typing a path to one doesn't block.